When a removable disk served by a user-space program (a FUSE driver such as fusefat) ends while a render or save is putting files in place, the error message gives only the file and the system's reason. The user is not told two things: that the older file being replaced may now be lost, and that the hidden temporary files are still in the folder, where no later save or render removes them. A movie that finds no local folder to stage in also gets no understandable reason. The message should say all of this, so users know what to check and what to clean up.

Today the reason paragraph is built from the recorded failure's path, error, link owner, line and staging folder. It shows the looked-up reason and, when there is one, the staged-in folder, and nothing more. Nothing the engine knows about a server that ended during placement reaches the UI. In the unit test file, the fake engine overrides the staging-folder getter but no server-gone one. A staging failure with no local folder has no error code of its own, so it has no text.

I plan to add a virtual `GetFileFailureServerGone(hiddenLeftIn, mayBeLost)` to `EngineApi`. Its default clears both strings, so engines that never meet this case stay silent. The real engine forwards them from `LastFileFailure()`. `ReadFailure` stores both as shown names, using one small helper that leaves empty strings empty and is shared with `stagedIn`. `ReasonParagraph` appends a "may be lost" paragraph and then a "hidden files left" paragraph, each only when its field is non-empty. They come after the staged-in paragraph. I'm adding these as separate paragraphs, not folding them into the reason text, because the system's reason (for example ENOTCONN from strerror) must still read normally. `NoLocalStagingError` (-13) gets its own lookup text. Like the other custom errors, it is checked against the engine's value with a static_assert.

Edge cases: hidden files can be left over even when no older file was being replaced, so "left" must show without "lost". The no-local-staging case carries a staging folder but no server-gone fields. In the unit test, the fake engine gets settable `hiddenLeftIn` and `mayBeLost` fields. It pins three cases: only the left paragraph, both lost and left in that order, and the no-local-staging reason followed by the staged-in paragraph. A real render test that kills fusefat mid-placement probably covers the whole path end to end.